Loading a saved shape file whose type code is a curve stack (codes 2 and 3), a quad mesh (4 and 5) or a triangle mesh (8) finds no constructor. These kinds need to load and build their levels as their own level types, not as plain point lists.

Today VertexStack<T>::insert copies the given Vertices<T> into a fresh unique_ptr and inserts it before position i. If the stack has no server yet, it takes the server of the inserted level. Because the copy is always a plain Vertices<T>, a derived kind such as a curve stack or a mesh cannot place a level of its own type. It would lose the level's real type to slicing. I split the work in two. insert stays public and keeps its behaviour by building the copy and handing it on. A new protected insertLevel takes an already owned unique_ptr<Vertices<T>>, moves it into levels_, and does the server adoption.

I make insertLevel protected so that outside code still cannot put a mismatched level type into a plain stack. Only the kinds themselves can. I take the reference to the level before the move, since the unique_ptr is empty afterwards. The bound on i (0 to the height) stays unchecked, as before.

The file-loading table then needs entries for CurveStack, QuadMesh and TriMesh. Those classes probably need to call insertLevel and still need a look. Tests should load each of those type codes and check that the levels keep their derived type. They should also check that an empty, serverless stack picks up the first level's server.